The comment that describes the counted object base has drifted away from the class. It now sits above the comment and definition of DropReference instead of above TRefCounted. Readers see two unrelated comments run together. Put each comment back over the code it describes.

Right now the comment "Counted object base: atomic count starting at 0, deleted when it drops to 0. Copying does not copy the count; assignment is deleted." comes just after the close of namespace detail. It runs straight into the comment that explains DropReference. Read together, the two look like one block about DropReference. TRefCounted, which the first comment describes, starts further down with no comment of its own. Most likely the helper was inserted above the class at some point, and the class comment was left behind.

The fix moves those two lines so they sit directly above class TRefCounted, after DropReference's body. I leave DropReference's comment and body alone. The wording of both comments stays the same, since what they say still matches the code they sit over. Nothing compiles differently, so no test is needed. A quick look at a build or a doc tool that picks up leading comments would confirm the class now gets its own description.